Updating a product leaves hidden `.quorvelle-drop-*` folders in the user's plugin and library folders. They stay visible there until a background thread deletes them. If the Hub is killed or quits first, they stay until a later start cleans them up.

What is wanted instead:
- An update removes what the old version left where it stands, and finishes with no hidden folder anywhere.
- A second running Hub must not recover or rewrite a product's journal while another Hub is still working on it.
- Updates with very large patches should not slow down just from recording their many file paths.

Today `commit` builds a `DropTrash` for the plan's tag and passes it to `InstallSettler::drop`. Drop moves what the old version left into per-folder drop folders. If any drop folders were made, commit sets `plan.dropped`, saves the plan, and hands the deletion to `DropCleaner::start`. That thread empties the folders and only then deletes the journal. Recovery mirrors this: a journal marked `dropped` goes to `emptyDropFolders`, and the "after placed" branch drops into a fresh trash and then empties it. `recoverAll` first calls `DropCleaner::waitForAll` so that each drop folder has only one deleter. The result is a second move of every file into a hidden folder, a window in which that folder sits in the user's folders, and a background thread whose lifetime the rest of the Hub has to coordinate with.

I want drop to delete in place instead. Each file already set aside is unlinked in its own folder, and whatever the new version no longer carries is judged by the old manifest. This means `drop` loses its trash argument, and commit becomes simple: if drop succeeded, delete the journal and hit the "journal removed" fault step. Otherwise leave the journal and tell the user it will be retried at the next start. The `plan.dropped` marking, the "drop folders named" step and the `DropCleaner` include all go. Recovery loses its `dropped` branch and `emptyDropFolders`, and `recoverAll` no longer waits for a cleaner.

I would rather remove the cleaner thread than make it more robust. It exists only because of the extra move. Once nothing is moved aside, there is nothing for it to own. A journal written earlier with `dropped` set will now fall into the ordinary "after placed" path, which records the install if needed and drops again. I still need to check how the plan reader treats that old field, and whether drop folders from such a journal need a word in the notes.

Concurrency between Hub instances is the other gap. A second Hub's start-up recovery could read a journal that a running install is still writing or settling. I'll add a lock on the journal file, held by the journal object from `begin` and `placeAll` onward. `holdLock` makes it once and is a no-op after that. `recoverOne` takes the same lock before reading. Once it holds the lock, it has to re-check that the file still exists, because the other Hub may have finished and deleted it. `uninstallProduct` also takes the journal lock, and it must take it before the record's lock, so every holder of both acquires them in one order. It should only do so when `ProductUninstall::isSafeId` accepts the id, since that id becomes a path.

While touching `placeAll`, I'll fix the cost of building `plan.recordPaths`. A merged patch records every file it places, and `addIfNotAlreadyThere` on a `StringArray` is a linear search per add, so a big patch goes quadratic. A `std::set` of paths already recorded keeps the same first-seen order and the same de-duplication. `InstalledRecord::recordInstall` merges old and new paths with the same list searches, so it gets the same treatment: one set for removed paths and one for seen paths.

The test should pin down three things. First, the user's own folders and files that happen to carry the Hub's hidden names are never deleted, at a start or during an update. That covers `.quorvelle-drop-`, `.quorvelle-old-` and `.quorvelle-new-` names, placed both in the install folders and inside a folder the product's manifest names. Second, after an update completes, no hidden folder of the Hub's remains. Third, the journal is gone once the update completes. The old test that relied on the "drop folders named" step no longer applies. It should drive a real `DownloadManager` through a start and an update instead.